Today a list can only be saved as a plain text file, and a saved list cannot be opened again. I want Save List As to offer an M3U8 playlist beside the text file, optionally with paths relative to the playlist's folder, and I want an Open List command that loads a list file back. Once a format is chosen, a later Save List should write the file the same way, not fall back to plain text. Nothing may interfere with a build, a save or an open that is still running.

ListEngine keeps only a string, listFileName_. SaveList asks the dialog for a name through AskListFileName when that string is empty. WriteList then copies view_.list.ListText() unchanged into the errand that writes the file. No format is recorded anywhere. I can't decide the format again from the extension at each save, because the relative-paths choice is not part of the name. So the format has to be stored with the name. I am replacing the string with a ListFile value that holds the name and how to write it. Anything that sets or clears the name then sets or clears the format too: a new list in BuildList, Save List As, and Undo and Redo through RestoreListFile. RestoreListFileName stays and goes through ListFileNamed.

The dialog now returns a ListFile through AskListFile. Its default implementation wraps AskListFileName with ListFileNamed, so views that only supply a name keep working. If the user cancels, the name comes back empty. In that case I reset listFile_ to {}, so no format is left behind without a name. The errand no longer copies the raw text. It gets ListFileText of the list text and the ListFile, which for a playlist is the same lines under a header. Every place that reports the file, including SaveWaiting and the SaveFailure, uses listFile_.name.

Open List reads the file on a reader thread and runs event yields while it waits, just as a save does. That means Save, Save As or a new build can arrive from inside those yields. SaveList therefore also refuses while opening_ is set, and SaveListAs keeps listFile_ as it is during an open. BuildList's guard also checks opening_. The view's SetListText makes the list editable only for the moment it replaces the text, then restores its read-only state. That way the list Open List has read can be put in place while the user's edits stay blocked.

Tests should cover these cases. Saving as a playlist and then calling plain Save List writes the header again and keeps the relative paths. Cancelling the dialog leaves ListFileName() empty and writes nothing. SaveList returns false while a file is being opened, and SaveListAs during an open leaves CurrentListFile() untouched. A new list clears both the name and the format. A view that only overrides AskListFileName still gets a text file.